When I open an order in the photo grid, the tiles do not appear right away. The grid stays empty until the batch timer and then the visible-load timer fire, so switching orders looks sluggish even though the data is already there. The first screen of tiles should be created, shown and have its images requested in the same call that loads the order. The rest can still arrive in timed batches. A newly opened order should also always start scrolled to the top, even if the previous order was scrolled down.

Today `loadPhotosForOrder` fills the data through `preparePhotoDisplayData` and then starts `m_visibleLoadTimer`. Tile widgets are created in later timed batches, and image requests go out only when `loadVisiblePhotos` runs. Until those timers fire the user sees an empty area. Scrolling to the top used to happen only as a side effect: the grid was emptied and laid out again before the first tile arrived. Once tiles are placed eagerly, nothing guarantees that any more, so I reset the vertical scroll bar to 0 myself.

My plan is to add a step right after `preparePhotoDisplayData` that creates, from `m_createdCount` onward, the tiles whose row top falls inside the viewport height. It places each one with `placeTile` and `getOrCreatePhotoItem`, marks it loading if it has a URL, collects the indices, and sends them through `emitRequests`. It then advances `m_createdCount`, so the batch creator picks up from there. I take `m_dataMutex` while touching `m_photoDataList`. Entries that already have an `itemWidget` are skipped.

I considered forcing the layout with an activation or processing events. That would reach in too deep, and it would run foreign events in the middle of the call. Instead I compute where each row will land: the margin plus the row index times tile height plus spacing. `addSinglePhoto` already does this sum inline, so I pull it into a `rowTop(index)` helper and use it in both places. The layout only shows a newly added child on a later turn of the event loop, so I call `show()` on each tile explicitly. If the scroll area is not visible, the viewport height means nothing, so I return early and leave everything to the timers. `m_visibleLoadTimer` still starts as before, to cover whatever the estimate missed.

The test should call `loadPhotosForOrder` with no event loop in between. It then checks that every tile in the computed on-screen rows exists, is visible, is loading and carries the right name, and that the first tile after those rows and the last tile do not exist yet. It should run three cases: fresh tiles, tiles reused from a pool, and a previous order scrolled to the bottom. The scroll value must be 0 right away, and must still be 0 after the first screen has finished loading.